The same small helpers are copied across several source files: trimming blanks off text, reading an environment variable that must be non-empty, and testing for an ASCII digit. The trimming copies disagree on what counts as a blank. Each should have one shared definition that every caller uses, so the copies cannot drift apart.

Today there are three trimmers. One file has a string_view version that strips only space, tab, CR and LF. Two files each have a `Trim` that returns a std::string and strips every byte up to 0x20. `NonEmptyEnv` appears word for word in two files, and a local `IsDigit` lives in the Tcmd file. I will put the trim and environment helpers in the text module, declared in its header with the `IsAsciiDigit` check, and include that header where they are used. The environment helper needs `<cstdlib>` for getenv.

I am settling on the 0x00–0x20 rule and returning a string_view. Callers that need a std::string build one from the view within the same expression, so a temporary such as the result of DefaultStatement stays alive long enough. This widens the old string_view trimmer to also strip NUL and other control bytes, so its callers still need a look. Tests should cover leading and trailing control bytes, text that is all blanks, empty input, and an environment variable that is unset, empty or set.